The fast Delaunay engine is checked against the literal reference triangulation only on random scatters and regular grids. The inputs most likely to break a sweep-based engine are missing. These are points on one circle, cells whose four corners lie on a circle, points on one line with perhaps a point or two off it, runs of points that share an x coordinate, huge circumcircles from distant clusters, centimetre-sized extents at survey coordinates, and long thin strips. I want the engine checked against the literal result on each of these, so that tie-breaking or precision drift cannot go unnoticed.

The test file already has an `expectSameAsLiteral` helper that runs the engine and the literal procedure on the same points and compares the results. The existing cases feed it grids and corridors, such as `testing::gridPoints(4, 150, ...)` for a north–south corridor. It also has one hand-built collinear case, `StraightRunWithFarPointIsValid`. That case checks validity rather than equality and carries a comment saying the floating-point procedure leaves a flat triangle there. So degenerate inputs are clearly a known risk, yet almost none of them are compared against the literal result.

I want two new tests built only from the existing helpers, with no change to the engine. The first covers cocircular and collinear sets. For the circle I take every integer lattice point at distance 65 from a survey-scale centre. Since 65² has several representations as a sum of two squares, the ring has many exactly cocircular points. I assert it has more than 30 points so the construction cannot quietly shrink. I test it alone, then with the centre added. I give z a small slope in dx so heights are not all equal. Next comes a lattice turned 45 degrees, the points (i+j, i−j). Every cell there is a square with four cocircular corners, so each one is a tie the engine must break the same way the literal one does. For lines I build a diagonal, a row and a column of 80 points each and test each alone. Then I add one point off each line, putting one only half a unit above the row and one a quarter unit beside the column. Last, I add a second off-line point to the row.

The second test uses a seeded `std::mt19937_64` so it is repeatable. It starts with two random clusters of 150 points roughly ten kilometres apart, plus one lone far point. Together they make long hull triangles whose circumcircles stay live across the whole sweep. Then I place eight vertical lines of 60 points each with random y. This gives runs of points at equal x, so events in the sweep land on equal keys. After that comes a 250-point set in a centimetre square at survey coordinates, which stresses precision. It ends with 600-point strips five kilometres long and two metres wide, one along x and one along y.

I compare against the literal procedure instead of only checking validity. Equality pins down the engine's behaviour wherever there are ties. Validity alone would accept any legal flip choice on the cocircular sets and would hide drift there. The cost is that the engine has to share the literal procedure's tie rules. The existing `MatchesLiteral` tests suggest that is already the intent.

The edge cases are the purely collinear inputs. These may give no triangles at all, and the helper's comparison probably needs to handle an empty result from both sides. I should look at how `expectSameAsLiteral` treats empty output and whether it prepares the points itself. The near-line points at 0.5 and 0.25 units test that sliver triangles match rather than collapse. The `StraightRunWithFarPointIsValid` case, just after these, shows the literal procedure can misbehave on such inputs, so if one of them exposes a flat triangle in the reference I need to know before trusting equality.

These tests should pin down one thing: the engine and the literal procedure produce the same triangulation on every set. Each case gets its own label, so a failure names the set that caused it.